The Quillmark bid import is tested only against recorded stubs, so nothing checks that an import lands on the real shared schedule. I want a test that runs the import against a real working copy with the shared customers and calendar data. It should confirm that the imported tasks get the right start and end times, hours, costs and notes, and that the customer is matched by exact name. It should also show that a second workstation opening the same shared folder sees those tasks. Without this, a break in the shared path or in customer matching would go unnoticed.

The existing tests in this suite run the import through fixtures that stand in for the schedule side. The last one, WithoutAQuillmarkDatabaseNothingHappens, checks that with no Quillmark database selected the recorder gets the "must be selected before import" box and the summary rows stay the same. None of these tests sends ImportFromQM through a real workstation, so nothing covers the part users care about: the tasks reaching the shared IChartsTable, the customer being looked up in the shared customers data, and another machine seeing the result.

I'll add a separate test, QuillmarkImportScheduleTest.ImportedTasksReachTheSharedSchedule, outside the fixture. It builds a schedule::test::OneWorkstation, creates a temporary Quillmark folder from the estimator layouts, and appends the Quillmark rows to it and the schedule rows to the shared path. Then it wraps the workstation in a host object that supplies the cursors, host and keys that BidImportServices needs. That host comes from a workstationhost.h header, which probably has to be written alongside this test if it doesn't exist yet, along with any fixture-row helpers the test uses; I still need to check what exists. I prefer a real workstation to extending the stubs because the stubs would only agree with whatever I assumed about the shared tables. The question is whether a second workstation sees the data on disk.

The test locates BIDID 500 and runs the import. It expects no message boxes and expects the main status to read "2 tasks added". Next it creates a second program folder and a schedule::test::Workstation pointed at the same shared path, refreshes that workstation's IChartsTable, and reads every row into a std::map keyed by DESC. That is why <map> is needed. Keying by description means the test doesn't depend on row order, and the count checks on "Roof" and "Gutters" make sure each task is present before its values are indexed.

Times are compared with EXPECT_NEAR at 1e-6 against 2026-03-05 plus fractional hours: Roof starts at 8.0/24 and ends at 15.0/24, and Gutters ends at 9.5/24. These values are floating-point day fractions, so exact equality would be fragile. Roof's hours should be 7. Its COST should be 46.4285 and its TCOST 325, and Gutters' COST should be 47.3. These use EXPECT_DOUBLE_EQ, which assumes the importer stores these values without further arithmetic drift. If that turns out not to hold, the check should switch to a tolerance. CID must be 70, the customer whose name matches exactly. Roof's NOTES memo must contain both "Strip old shingles" and "Check flashing", so that multi-line notes are carried over whole.

At the end the test closes the Quillmark tables and removes the temporary folder, so repeated runs don't collide. The second workstation's temporary program folder presumably cleans itself up. The test doesn't cover a fuzzy or missing customer match, but pinning the exact-match path end to end is the gap I need closed first.